Shape reference chains are capped at a fixed depth, but a thread whose stack is smaller than that depth needs can still overflow before the cap is reached. Such a chain should instead end with an Error outcome and a clear diagnostic, the same way the depth cap does, rather than crash the process.

Today evaluate_shape_composition guards recursion only by counting: once context.in_progress.size() reaches kMaxShapeReferenceDepth (256), it sets depth_exceeded, records one diagnostic saying references nest deeper than the limit, and returns ShapeOutcome::Error. That count assumes every thread has room for 256 levels. A caller running on a small thread stack could exhaust it first. Lowering the constant would penalise callers with normal stacks. So I keep the count and add a second check against the real stack, using qv::platform::stack_allows_descent(). It goes in the same branch so both cases stop the chain identically: depth_exceeded is set and nothing further is evaluated for the top-level shape.

The diagnostic has to say which limit was hit. The count case keeps the existing formatted text, and the stack case uses a new header constant, kShapeStackExceeded. The header comment needs to describe this too. A test should pin down two things: a chain past 256 still produces the count message, and a chain run on a deliberately small thread stack produces Error with the stack message rather than crashing.